Four faults in the mass-spectrometry search need fixing. First, a definition file whose "Number of peaks" value is wildly large, such as 2000000000, should still load, keeping the peaks that actually follow. Second, a "nan" peak should match nothing and must not hide the real peaks listed around it. Third, a peptide found by walking leftwards from a cleavage site should have exactly the mass that peptide_mass gives for its text, so a peptide sitting exactly on a limit is kept. Fourth, an Output-all protein without a complete match should not print its name in the "Number N:" line, because it does not take a slot.

In read_msdef the peak count is trusted outright. The parser clears observed and then reserves room for n doubles. When n is near two billion, that single reservation asks for far more memory than the file could ever fill, so it fails or costs far too much, even though only one peak line follows. The count is only a promise. I will cap the reservation at a small guess (kPeakRoomGuess, 1024) and let the vector grow as real lines arrive. If a push_back still throws bad_alloc, the program should report "Memory allocation error in MSanal." and exit through end_program, not die on an uncaught exception. That needs the `<algorithm>`, `<new>` and program_exit includes.

PeakIndex builds an iota order over every corrected peak and sorts it with a less-than comparator. A NaN compares false both ways, which breaks strict weak ordering. The sorted order can then be wrong around it, and the binary search can skip peaks that are in range. A NaN is never within the allowance of any mass, so the simplest correct fix is to leave such peaks out of order_ entirely. Clamping or mapping them to a sentinel would need special cases further on. Their original indices stay untouched, so peak numbering in the output should be unaffected, though I want the test to confirm that.

In grow_left a single GrowingPeptide is extended one residue to the left at each step. Floating-point addition is not associative, so the running sum can differ in the last bits from peptide_mass, which sums from the first residue onwards. Near a Lower or Upper limit, or at the edge of the allowance, that difference can flip the decision. I will rebuild the sum for each t from t up to last in forward order. The cost is quadratic in the peptide length, but the walk is bounded by kLongestPeptide, so that is acceptable. I still have to handle invalid residues: once a residue with a negative mass is met, every longer peptide to its left contains it too. A sticky flag therefore marks those peptides invalid, and they are passed over as before.

In report the "Number %d: %s" line always prints rec.name. A protein listed only for Output 1 does not take the slot, so the next protein shows the same number, and two names end up against one slot. I will print the name only when takes_slot is true and an empty string otherwise. That leaves a double space before "coverage2", which the test should expect literally.

For tests, the existing OutputAllListsSingleEndHits case should gain a second protein that does match completely. That shows the first line has no name and the second line reuses "Number 0:" with prot1. For the left walk, I will use the peptide_mass of "WWDEFHHK" as both Lower and Upper. The limits should be printed with %.17g through snprintf so they round-trip exactly, and the hit row must still appear.

The NaN test places "nan" among real peaks before the tryptic peak and checks that the WWDEFHHR hit row still appears. The msdef test should write a file with a count of 2000000000 and one peak line, then expect observed to hold just that peak.